A bus scan can hang for ever. If the 1-Wire driver, or a faulty line, never reports the end of a search, the enumeration loop keeps asking for the next device and the poll never gets control back. The scan should stop after a generous number of passes, far more than any real bus could need. It should then report what it found, with a device that keeps coming back registered once only.

Today OpenAndEnumerate, once the first search has read a ROM, runs an unbounded for (;;). Each round it pumps messages, calls Search(false), and leaves only when next.end is set. Nothing else ends that loop, so a driver whose TMNext keeps returning success on the same device spins it without end. I cap the loop with a pass counter. The limit is tied to kSlotCount, ten times the slot count, because that is what a line could never legitimately carry while a real bus is never cut short. The counter starts at 1 because the first search has already run, so the total number of search passes matches the limit. The simpler option of stopping once the table is full is wrong: a longer bus is meant to keep being searched so the devices past the table can still be counted.

In Keep, the bad-CRC branch and the good branch share one CodeOf(bus_.ROM) taken before them. Beside the existing any_of check over the registered slots I want a comment saying why it matters: a noisy pass can land on a device already found, and that is one device, not two. The repeating driver depends on that check. The test should hook TMNext to always return 1 with one device present. It should pin that ScanBus returns 1, that the slots hold that ROM once, and that TMNext is called exactly 999 times, which assumes a 100-slot table. The noisy-adapter test's printout can also report how many damaged codes were noticed.